Keyboard users get stuck inside the data grid. TAB and Shift+TAB only move from cell to cell, so there is no way to reach the controls before or after a grid without the mouse. That blocks keyboard-only work on screens such as the line editor, where a user has to move between grids and buttons. TAB on the last cell of the last row, and Shift+TAB on the first cell of the first row, should move the focus on to the next or previous control. Ctrl+TAB and Ctrl+Shift+TAB should leave the grid from any cell, including while a cell editor is open, keeping what was typed.

Today `keyPressEvent` emits `KeyDown` and then hands every key, TAB included, to `raiseKeyPress` and on to normal grid handling, so TAB always moves the current cell. Inside a cell editor, TAB closes the editor through `closeEditor` with an `EditNextItem` or previous hint. That calls `moveCursor` with `MoveNext` or `MovePrevious` and reopens an editor on the new cell. Neither path ever gives the focus away. At the grid's edges TAB either wraps or stalls, so the grid traps the focus.

I want one predicate that decides whether a TAB leaves the grid, given the direction and the modifiers. Ctrl always leaves. With no current cell (row or column below zero) it leaves too, since there is nothing to move within. Forward leaves only on the last row (`Rows() - 1`) and last column (`columnCount() - 1`). Backward leaves only on row 0, column 0. When it is true I call the base `QWidget::focusNextPrevChild` directly, not `QTableView`'s override, because the item view's version is exactly what keeps TAB inside the cells.

There are three entry points. In `keyPressEvent` I check before `raiseKeyPress`, so a TAB that leaves is not also handed to KeyPress as a cell move. `KeyDown` still fires first, as it does now. Backtab comes in as its own key, so I count a TAB as forward only when it is `Key_Tab` without Shift.

In `editorKeyPress`, a plain TAB keeps going through `closeEditor`. There, after `QTableView::closeEditor` closes the editor, I check the edge with no modifiers and leave instead of calling `moveCursor`. Ctrl+TAB has to be caught earlier, in `editorKeyPress` itself. I commit the open editor so the cell keeps its text, put the focus back on the grid, and then call `focusNextPrevChild` so the move starts from the grid rather than from the dying editor. The same `setFocus` comes before the move in the `closeEditor` path for the same reason. The `m_forwarding` guard still returns early.

Edge cases to think through: an empty grid with no current cell, a single-cell grid where both directions leave, and whether the line at the edge is really the last one when a new-row placeholder exists. That last one depends on what `Rows()` counts, which I still need to check. The header comment has to describe the new navigation, and the declaration goes in the private section.

Tests should drive real key clicks. TAB on the final cell moves the focus to the next widget, and Shift+TAB on the first cell moves it back. TAB in the middle stays in the grid. Ctrl+Shift+TAB from an open editor leaves the grid and keeps the typed text. A keyboard-only walk through a screen with several grids and buttons should reach every control.